Pages are picked by their visible caption text: tests call GoToPage with a string like "Schedule" or "Track Setup", and the card checker stores a caption string on each finding to know which page to open. A typo or a renamed caption quietly leads nowhere and nothing catches it. Pages should be named by a fixed identifier the compiler checks. Captions should stay as the text users see, and every place that opens a page should go on working as before.

Today the frame's GoToPage takes a QString caption, and callers pass literals. In this schedule page test that means "Schedule" and "Track Setup". CheckCardDialog::PageFor returns a QString, with an empty string standing for "no page". That string goes onto the item with setData, and OnActivated reads it back with toString and checks isEmpty. The undo test's Change struct holds a const char* page, which does double duty as the place to go and the caption it expects. That coupling is fragile. A caption edit or misspelling gets past the compiler and only shows up, if at all, when a test fails or a double-click does nothing. I'll route everything through an enum, PageId, and derive the text with PageCaption when it is shown to users.

PageFor becomes std::optional<PageId>, so "no page" is nullopt and not a magic empty string. The item role then stores the enum as an int, and only when there is a page, so OnActivated can test QVariant::isValid and cast back. The tooltip still needs the readable name, so it uses PageCaption(*page).toHtmlEscaped(). The GoToPage signal and the frame's slot have to take PageId, and the undo test's trace and caption check go through PageCaption. Tests that assert ActiveCaption against literal text such as "Schedule" can stay as they are; they now also pin down that PageCaption matches the visible caption. In this file only the call sites change, to PageId::Schedule and PageId::TrackSetup. The test's behaviour stays exactly the same.